The HTTP client's reply handling misbehaves at the edges. An empty feed, such as the final end-of-connection call after a request has finished, can start a new reply. A refused oversized chunk still counts toward the reply size. Both should leave the client idle and the count truthful.

Today `FeedReply` resets the reply and moves to `hcAwaitingHeader` whenever the state is `hcIdle` or `hcStarting`, even when `len` is zero. An empty end-of-stream call after a completed request, or a read that hands over nothing, therefore starts a new reply that was never sent. It can probably leave the client out of `hcIdle`. I will gate that transition on `len > 0`, so an empty feed never opens a reply. Empty feeds in other states keep going through the existing path.

In `GetBodyLineNext`, the `livre` lambda adds `n` to `ReplyCount` before comparing with `BodyLimit`. After a `httperrTooLarge` failure, `ReplyCount` then includes bytes that were never written or handed out, and exceeds the cap. I will test `ReplyCount + n > BodyLimit` first and add `n` only once the chunk is accepted. A chunk that lands exactly on the limit is still allowed.

The fuzzer should check three things after the end feed: the state is idle, `ReplyCount` never exceeds `BodyLimit`, and the stored body equals exactly what `OnDocData` received.